When the serial driver refuses a write, the traffic record treats the request as though it went out. It logs "no reply" or a similar outcome, and the system's reason for the failure is lost. Both the form's fixed read/modify passes and the fast exchange should instead record such a request as "not sent", with an event next to it that carries the driver's reason. The fast exchange should also hand that reason back to its caller. Once the port writes again, the next request should go out and be judged as usual.

Today the record judges an exchange from its request, its reply, whether a reply was awaited, and the receive result. A refused write leaves an empty reply, so the judge reads it as a timeout. On the line that is misleading, because nothing was ever sent. It also drops the one useful fact, the driver's message. I want an explicit not-sent flag on the exchange that overrides the verdict to Outcome::kNotSent before any awaited-reply logic runs. I want a Record::AddWriteFailed event carrying the reason. Transaction gets a failure string so the caller of Transact sees the same sentence. I'm doing this instead of inventing a special rxResult, because the judge would then have to read meaning into a number. The flag states the fact directly.

Transact now takes the framing its request is written in, and the record takes the protocol from the framing instead of guessing from the length. So the test has to build its fast request through RtuFraming().Wrap with MbReadPdu. That is why it pulls in the framing and modbus headers. Other edge cases: no responseMs on a not-sent entry, and the fixed passes (Read and Modify) returning rxResult 0 rather than something that looks like a reply.

The test pins down several things using the fake device's failWrites switch. Each of the three failed attempts, R, M and the fn 3 fast read, yields a "write failed" line before its "not sent …" line. The event's meaning is exactly "COM1: the write failed: Input/output error" and counts as a failure. The entry after it has no response time. With writes restored, the next read logs "ok R id 2 reg 128 → 250". That proves a failed write leaves no stuck state behind it.